The custom conversion code reaches directly into the widgets of the main window and the options dialog. It reads the output folder line edit, the output type combo, the shutdown and show-folder checkboxes, and each option combo, and it resets the progress window's bar itself. That ties batch logic to the widget layout, so every UI rename breaks it. The conversion starter is also one long function that mixes wiring with per-file state updates. I want the batch code to ask each window for the values it needs. Batch behaviour must stay exactly the same.

Today TCustomProc pulls its inputs straight from widgets. ReadConversionSettings reads MainForm()->cbbOutputFiletype and edtOutputFolder. It reads eight option combos through a local SelectedText helper that returns an empty string when the combo has no valid index. PrepareOutputFolder reads the line edit again. BatchFinished checks chkShowOutputDirectory and chkShutdown. The FileStarted lambda inside ConvertAll copies the current row and command into the proc's fields. It also resets ProgressBar1 to 0 and shows the progress window. Because of all this, the file has to include QCheckBox, QComboBox and QLineEdit and has to know the member names of three windows.

The fix I prefer is to move each widget read into the window that owns the widget. One option would be to pass a fully built settings struct into ConvertAll from the main window. I don't want that, because the settings are read at each file's turn, not once per batch, so a snapshot would change behaviour. Small accessors keep the reading lazy and leave the timing where it is.

On TFrmMainForm I'll add OutputTypeIndex, OutputFolderText, ShowOutputFolderWhenDone and ShutdownWhenDone. Their bodies are one line each, in the main form's source, which then needs the three Qt widget includes. TfrmOption gets ReadOptionTexts(TConversionSettings&), which fills the eight option strings. The SelectedText helper moves with it into an anonymous namespace, with the same bounds check: an index below 0 or not below count gives an empty string. To make that work, TConversionSettings has to leave the batch header and live in its own ConversionSettings.h. The options unit can then include it without pulling in the batch machinery. The batch header includes the new header instead, so existing users of the struct still compile. TfrmConverting gets ShowForFile, which resets the bar to 0 and calls show().

For readability I'll also split ConvertAll. The connection setup goes into ConnectBatch(main, list, progress). It still creates Batch on first use and disconnects old connections before connecting new ones. The field updates from the FileStarted lambda go into a member FileStarted(index). The lambda keeps its order: FileStarted first, then ShowForFile, then disabling the main window. ConvertAll keeps its order too: it connects, sets BatchRunning, disables Convert, then calls Batch->Start(rows). The connections must exist before Start, because an early error can make the batch emit Finished right away. Declaring ConnectBatch and FileStarted in the TCustomProc header with forward-declared class types avoids new includes there.

The edge cases I need to keep are the empty-text case for a combo with no selection and the output folder text passed through raw, since PrepareOutputFolderFor adds the trailing slash. I also need to keep the order of the end-of-batch checks. The show-folder check comes before the shutdown check, and the non-shutdown path still finishes the report and restores the windows. The reformatting in the batch and runner headers is incidental wrapping only.

A test should pin down a few things. ReadConversionSettings should return the same struct as before for a given widget state, including empty strings for unselected combos. FileStarted should set CurrentRow, CommandLine, ConvertParams, the cut texts, and reset OutputChunkCount to zero. ShowForFile should leave the bar at 0 and the window visible. A batch that fails right at Start should still reach BatchFinished, which shows the connections are made before Start.